The session's primary and watch connections are rebuilt on every connect and reset, so nothing can safely keep hold of them. Windows and models that read from the ERP either ask the session again at every statement or risk using a connection that a reconnect has discarded. I want each connection to stay the same object for the whole life of the session. Connecting, reconnecting and resetting should still close and reopen it as today. Then a window or model can be handed the connection it reads from when it is built.

ErpSession keeps m_primary and m_watch as unique_ptrs. Both are built in the constructor. connect() replaces each with a fresh ErpConnection, which closes the old one, then sets the trace and opens them. reset() replaces them again. So a reference to primary taken before a reconnect dangles afterwards. That is why ParametreModel takes an optional pointer and, when it is null, goes through tarvel::erp() at every statement. The clean fix is to hold both connections by value. Their addresses then never change, and callers such as Parametre, ParametreModel, LoadingWindow and the report windows can take an ErpConnection& and keep it.

With value members, connect() can no longer close by replacing. It sets the trace on both and closes the watch explicitly. It then opens primary and opens the watch only if primary succeeded and withWatch is set, the same rule as today. Whether ErpConnection::open cleanly closes an already open connection before reopening still needs a look, because primary is not closed first. reset() closes both and clears their trace pointers before m_trace is released, so no connection keeps a stale SqlTrace. setTraceFile still pushes the trace to both. The constructor becomes default. The primary() accessor and the header members probably change to match.

Every construction site now passes the session's primary() or a test-owned connection, and ReportContext carries a reference instead of nullptr. A test should take a reference to primary(), reconnect, and check that the same object is open again. It should also check that a failed primary leaves the watch closed, and that reset leaves both closed.